Label sheets cannot yet be printed mirrored. People printing on the back of clear film need every page reversed left to right, text included. The printer alignment correction must still move the page the way it does for a plain print.

Right now TBaseReport starts each surface page with surface_->BeginPage(jobPage_), in both Execute and NewPage. InchX applies the alignment as scale times the position plus OffsetX. Nothing ever reverses the page. I plan to add a mirror_ setting with SetMirror and Mirror next to the alignment setting. Both page starts will go through a private BeginSurfacePage. When mirror_ is set, it asks the surface to MirrorPage about jobPage_.width() times alignment_.ScaleX, which is the corrected page width.

Flipping only the output would reverse the offset as well, so the printer correction would push the page the wrong way. To avoid that, InchX negates OffsetX when mirroring. After the turn the offset then lands in the usual direction. The preview stream needs a Mirror op so the writer records it and the reader scans and replays it. SheetJob::Prepare passes Options.Mirror through. Tests should check that a mirrored page with an offset still moves as a plain one does, and that the mirror survives a stream replay.